When the microphone picker window opens, it can show up where the platform put it rather than next to the main window, at least for a moment. Its placement only happens later, once the router can look the window up. The picker should sit in its proper place as soon as its window exists, and so should the source picker and the collecting-information window.

Right now `MicrophonePickerScene::placeWindow()` looks the picker up through `m_router.window(kPickerWindow)`. It then frames the picker against the main window, or against the main screen's visible frame when there is no main window. This works only once the router knows the window. If the window is being created and handed to the scene, the lookup may still fail, and the placement silently does nothing. The fix is to have a `configureWindow(QQuickWindow*)` hook that places the window it is given, guarding against null. I move the geometry work into a `placeWindow(QQuickWindow&)` overload. The existing no-argument `placeWindow()` stays as a thin lookup wrapper, so current callers keep working. If no reference frame is available, the platform's position still stands.

The same shape applies to `SourcePickerScene::placeSourcePickerWindow` and `CollectingInformationScene::sizeCollectingWindow`. In the collecting scene, the timer needs a lambda once the function is overloaded. Whatever calls `configureWindow` on scenes still needs a look. A desktop test should open each window and check from the X server that its first frame is already the computed placement.